The set-image-transmit-tag API command (0x53) always replies 1. It replies 1 even when the four tags (TransSetNum, TransSetImageNum, TransRefNum, TransRefImageNum) were never stored. This can happen because the config database refuses writes, because the database file is gone, or because some of those rows are missing. The host then believes its transmission progress is saved when it may not be. The command should store all four tags, creating any missing row. It should answer 1 only when that succeeds. On failure it should answer 0 and leave the four stored values unchanged.

Today protocolSetImageTransmitTag copies the 16 bytes into four uint32 tags and calls saveSetting("config", TRANSMIT_TAGS[i], "%u", ...) once per tag. It ignores every result and then sets ret to 1. The reply therefore says nothing about whether anything reached the database. A partial failure could also leave the four tags out of step with each other, and that is worse than losing all of them. From the test's expectations, I infer that a write to an absent row probably does not create it. That would explain how a deleted TransRefNum row silently stays missing, but I still need to check saveSetting to confirm it.

I want one store routine that writes all four together, inserts rows that do not exist, and reports a single status. Whether it runs as one transaction I still need to decide. The goal is that a refused write changes none of the four tags. Judging by the include, the routine probably belongs with the image-transmission media code as storeTransmitTags in Media/image_trans.h, because the transmission itself keeps these counters there. The API handler then just maps a zero return to reply 1 and anything else to 0. I could add return-value checks around the four separate saveSetting calls instead. That would still let an early write land before a later one fails, so I prefer the single routine.

The test should cover three cases. With no rows deleted, the command replies 1. With only TransRefNum deleted, it replies 1. With all four rows deleted, and a value of 4000000000 to exercise the full unsigned range, it also replies 1. In each case command 0x54 should read the tags back exactly, and four Trans rows should exist afterwards. After that, the test makes the config table refuse updates, expects reply 0, and checks that 0x54 still returns the last stored tags. Finally it unlinks the database file and expects reply 0 again.